The chapter 3 triangle lesson helpers repeat the same small setup code in several places. Loading a segment's two endpoints into the A/B registers is written out by hand wherever it is needed. Writing a line of text that continues from the last one duplicates the text-placement helper. The equal-angle marks and the mirroring of strip corners in BC are also copy-pasted. This should be consolidated so every place behaves identically and stays easy to change.

Right now IntersectionInto and TicksOfLength each assign AX, AY, BX and BY from X_A/Y_A of two slots by hand. The strip figure, the mirror computations and the fold-reason loop repeat the same four assignments. LineAt duplicates TextFollowed field by field: it sets CCC1, X and Y, records lineStartX/Y, sets AA_S, calls DrawText and updates XI2/YI1. I want one helper that takes two slots and loads the A/B endpoint registers, and IntersectionInto and TicksOfLength will call it. LineAt becomes a call to TextFollowed with y = YI1 + advance.

That relies on TextAt doing exactly what the old inline body did, including setting lineStartX/Y, and I still need to check that. Because it reads YI1 before the call, the argument is computed first, so nothing changes there. I could merge the C/D loading into a second helper too, but only IntersectionInto uses it, so it's not worth it. In other files I declare the segment helper in the header. I also move the strip's corner mirroring (slot 0 stays the foot-of-perpendicular scratch) and the three equal-angle sectors into helpers. A test should check that the intersection points, the tick marks, the mirrored slots 9 and 10 and the text positions all come out the same as before.